kivdump has no way to show what a Kivo movie file actually stores: its header, its audio track table and its frame index. A `--info` mode is wanted that prints these values as they sit in the file: revision, sizes, flags, each track's format word and coding, and every frame's offset, size and key flag. The tool also needs to walk a movie frame by frame even when the library refuses its index, and to handle a movie stored at an offset inside a larger file. This matters for diagnosing broken or odd files.

This tool file currently pulls in "info.h" and otherwise sees a movie only through the library's open path. The library now exposes more of the stored tables: revision, largestFrame, indexLast and a frameIndex pointer in MovieInfo, plus coding and audioWord in TrackInfo. That covers well-formed movies. But a movie whose index the library rejects never gets opened, so there is nothing to dump, and that is the case where the dump is most useful.

So I want to read the header and index straight from the file, using the platform file calls instead of "info.h". I will put the header and the indexLast + 1 index words in a small MovieTables record. The open file goes in a MovieFile that closes its handle when it goes out of scope, since the error returns are scattered and I don't want a leak on any of them. ReadMovieTables opens the path and measures the file. It rejects an offset past the end, and it treats the bytes from the offset to the end as the movie's size. Then it parses the header with ParseMovieHeader and checks it with CheckMovieHeader and CheckMovieTables, the same checks an open uses, so the numbers the dump trusts for sizing reads are already bounded. The index sits at offset + kHeaderSize + TrackTableBytes(h), and each entry is a little-endian word.

For edge cases: if the file cannot be opened or its size cannot be read, the error names the path. If the header read comes up short, the error is kNotKivoText. If the index read comes up short, the error says the file is truncated. The function returns the error text, with an empty string meaning success, which matches the style of the comparison helpers. The YUV4MPEG2 comparison code (OpenComparison, CompareFrame) now lives alongside the quality meter, which is probably part of why the old include can go. I still need to check that nothing else here depends on "info.h".

The test should build a movie with the container writer and run `--info`. It should check every printed value against the written bytes: header words, per-track coding (including both coding bits reading as the real DFT), the peak data rate, and each frame's offset, size and key bit. It should then check the same movie stored 6 bytes into another file.